Two problems with how the desk handles its card database. First, a database file, or the folder it sits in, that this process may not change cannot be opened at all, and any failure shows the engine's raw error text. Such a database should open for reading, and a refused change should be explained plainly, naming the file. Second, a card number stored as "7" and one stored as "007" are treated as different cards. Lookups should treat them as the same number. Existing files where two owners share one number in different writings should be found, so the desk can warn about them once after login.

Today `open` always asks for a read-write connection with only the busy timeout set. After the checks on an existing file it runs `PRAGMA journal_mode=WAL`, which rewrites the header. A file without write permission, or one in a folder where the engine cannot create its journal or log files, therefore fails at open or at that pragma. The user then sees whatever `lastError().text()` says, with no file name. Failures from `exec` are reported the same way. The number lookups compare text exactly, so "7" and "007" never match.

For the read-only case I decide before opening. If this process may not change the file or its folder (checked with `mayChange` from the file-access helpers), and the file was not just created, I set `m_readOnly`. I then add `QSQLITE_OPEN_READONLY` and skip the WAL pragma, since switching the journal is a write. `foreign_keys=ON` still runs because it only sets up the connection. A read-only connection is not always enough, though. In a folder that cannot be written, the engine cannot create the shared-memory index beside a WAL file, so reading can still fail. When the folder is fixed and there is neither a `-wal` nor a `-journal` file next to the database, nobody can be writing it. In that case I open it through a file URI with `immutable=1` and `QSQLITE_OPEN_URI`. If a log or journal file is there, I must not use that mode, because it would ignore changes that are not yet checkpointed. I deliberately test permissions instead of waiting for the engine to fail. The superuser can write anyway, and the database should still open read-only for them.

For the messages, every `StoreError` thrown from `open` and `exec` goes through `engineFailureText` together with `m_filePath`, so a refused write reads in our own words. The primary-code helper now lives with that code as `enginePrimaryCode`. `isDamage` and the constraint check in `exec` use it, so `DuplicateKeyError` behaves as before. I also expose `isReadOnly()` in the header so callers can tell in advance.

For numbers, the engine can compare `ltrim(col, '0')` with `ltrim(?, '0')`. The argument first has to be all decimal digits. Otherwise "7a" would match a stored "07a", and empty text would match "0". Since "0" trims to empty text, the column's own empty value has to be excluded by hand with `<> ''`. A value like " 7" keeps its space and stays unmatched.

To find duplicates, I group rows by the trimmed value among values that are non-empty and contain no non-digit (`NOT GLOB '*[^0-9]*'`) and keep groups with more than one row. Ordering by length and then text gives numeric order without overflow on long numbers, and `id` keeps rows within a group in table order. The loop in C++ starts a new group whenever the zero-stripped number changes. The desk's startup code still needs a look, so that it calls this once the main window is up and shows a single warning box naming each owner.

The tests should cover several cases. For lookup, "7", "0000007", "0", "70", empty text, "7a" and an unused number each need the right result against a mixed set of rows. For grouping, a mixed table should give the groups {"0","00"} and {"7","0007"} in that order. For read-only, both a read-only file and a read-only folder should be readable and should refuse a change with our own message. On the desk side, the shared-number box should appear once after login, no box should appear when there are no shared numbers, and the rows should stay untouched.